The map chart's key marks (the line, surface, feathered-surface and rotation indicators) often disagree with which editor actually holds the keys. In the flat view the multiplier line takes keys with no mark. When catchers are switched off for the map view or collection state, their marks can stay up. The 3D cursor can show with no surface editor holding the keys. Switching views from code, not just by the button, also pulls the keys onto the multiplier line. The fitter should always see exactly one mark for the editor that holds the keys, and the 3D cursor only while a surface editor does.

Right now each catcher's enter and exit handler updates its own indicator. Several of them make it conditional: the line mark and both surface marks are shown only when viewChanger->Is3D(). Separately, ApplySetup enables and disables the four TMapKeyCatcher objects directly. SwitchTo2D hides all four indicator images alongside the Show buttons. SetMapViewSeries and ShowCollectionState disable every catcher without touching any mark. The Wykres3DZaznaczenie cursor is switched from two places: the surface enter and exit handlers, and a selection field in ViewSetup. So what the chart shows depends on which path last ran, not on where the focus actually is.

The root cause is that there is no single place deriving the marks from the focus. I'll give TGuiWykresMap a ShowKeyMarks that looks at which catcher holds the focus. It shows that catcher's mark and no other. It turns the 3D cursor on only when the plain or feathered surface catcher holds the keys. Every enter and exit handler then calls it instead of flipping one indicator. The selection field goes away, since the cursor is no longer a view setting but a consequence of focus. Patching each handler's condition would be the alternative the code invites, but that already failed: the Is3D checks are exactly why the flat view shows no line mark.

On the view-changer side, enabling catchers goes through a small SwitchKeys helper. It sets the four catchers from a bool array and then calls ShowKeyMarks, because disabling a focused catcher moves focus without necessarily firing the exit handler I rely on. ApplySetup calls ShowKeyMarks even when a setup leaves the keys alone. It does so last, after everything that decides whether the line or surface is shown. SetMapViewSeries and ShowCollectionState use the helper with all four off. SwitchTo2D stops hiding the indicators by hand.

The end of the animation is the second problem. StepTowards3D and StepTowards2D call FocusMultiplierKeys unconditionally, so any switch moves the keys onto the line. This includes SwitchTo3D or SwitchTo2D called from code with immediate set. I'll add a keysToLineAtTheEnd flag that both switches clear. A new SwitchByButton sets the flag only if a switch actually started. It ignores the press while animating. The step functions honour the flag, reset it, and refresh the marks, since ApplyViewAngles and the change of is3D can alter what is on show. SwitchTo3D also stops enabling the three 3D catchers from keys3DEnabled itself. I still need to check that ShowCorrectionMap, or the setup it applies, gives them their state. I also need to check that the button's handler calls SwitchByButton rather than the switches directly.

Edge cases: a catcher that is enabled but hidden with its chart must not keep its mark, and ShowKeyMarks should probably take visibility into account. Rotation keeps no cursor. A press during an animation must not queue a second switch or leave the flag set.

The tests should pin the invariant, not a path. A helper should report any catcher holding focus without its mark, and any mark shown without its catcher holding focus. It should report the line catcher holding keys where the line isn't shown, and a surface catcher holding keys where the correction map isn't active. It should report a surface catcher whose cursor isn't where the keys act. I'll check that after presses, after a Tab cycle through all four catchers in a fixed order, and across turns in both directions. Waiting for a turn means WaitForTheTurn in the fixture has to become public.